The failed-link recovery tests only cover a failed link that is the last job in the queue. They do not cover a job queued behind the failed one that links and computes before the recovery runs. In that case the recovery must still leave the engine holding what it actually holds. The output the failed job asked for must stay dirty, and the next run must compute it. Without a test for this ordering, a recovery that rolls back past the later job's link could go unnoticed. That would leave the instances and the engine out of step.

The fixture helper `nextRun` pushes `mGraph` (and `mAdded` when asked), runs, and counts the compute calls for that run. It also records `engine().mHandle` beforehand and expects the handle to change, meaning "the next run links". That holds for the existing cases, where the failed link is the last thing that happened and the next run has to relink. It is not a property of every next run, though. I want a scenario where a later job has already linked. I cannot say for sure whether that run must produce a new handle. So the helper should only run and count, and the link expectation should belong to the test that depends on it.

I'll move the handle capture and the `EXPECT_NE` into `TheNextRunBringsTheEngineToTheInstances`, around its call to `nextRun(c.withAdded)`. That test keeps exactly the same check. `TwoFailedLinksInARow` also calls `nextRun()`, so it loses the implicit link check. Its point is the record and the engine state afterwards, which `expectEngineHoldsInstance` still checks. I'll update the helper's comment so it no longer claims the run links.

The new scenario goes like this. After `setUpLinked`, I hold the renderer and change `cells` to 8. I push both graphs and queue run b. Then I override the format of `noise` to `ParvexPixelFormat_L16`, push `mGraph` again and queue run c. Because c changes the format of an output that b asks for, c probably cannot join b's link and follows it as its own job. I make the next handle init fail with `Parvex_ErrorBadBinary`, then resume and flush. b's link fails, and c links and computes.

The test should pin down several things. There is exactly one compute call, for c, and it is for `noise`, so b computes nothing. b and c are distinct runs. `mAdded` is linked, because c's link brought every graph even though c only pushed `mGraph`. `noise` is still dirty, so b's request is left for later. After that, a plain `nextRun()` computes `noise` once, and both graphs satisfy `expectEngineHoldsInstance`. The edge worth guarding is the recovery for b arriving after c has linked. It must reflect c's link, not the state from before b. It must also not clear the dirty flag that b's failed run left behind.

Whether the renderer already behaves this way needs a look in its recovery path. If the recovery snapshots state at b's link attempt and restores it after c, this test will fail and the recovery will need adjusting. I also haven't settled whether the run after recovery relinks here, which is why I keep that assertion out of this test.